The fuzz harness for the external-program interface keeps one client alive for the whole fuzzing session and trims it by hand after each input: it cuts five log lists and wraps the user's order counter. Everything else still piles up from run to run: the order book, the grids, the prompts' questions. That slows the fuzzer and lets one input's leftovers shape the next. Each run should start, at least every so often, from a client in the same known starting state, and nothing should grow without bound.

Right now the ExternalHarness constructor prepares the client once. It calls korvi::InitUser, dispatches three instruments through @SI and one order through @SAO, sets UserKz and wexPort, and rebuilds the order grid. settle() then processes events and clears prompts.messages. It also clears each of external.list1, list2, outgoing, protocol and incoming once one passes 1000 lines, and zeroes LastUserOrderID above 1000000. That list of things to trim is incomplete. Orders, executions and grid rows keep growing, prompts.questions is never emptied, and any further state would need its own hand-written cap. The grids now refresh after each receive step rather than rebuilding on the spot, which is probably one more piece of state I don't want to carry between runs.

So I'll stop trimming and let FuzzClient::run throw the client away now and then and build a fresh one. For that it needs the setup as something it can call again. I'll hand it a lambda that takes a korvi::ClientApp& and captures nothing, so it always works on the client it is given and never on an old one. The setup itself stays the same, including the explicit orderGrid.rebuild(), so each fresh client begins with a ready grid. With the client recreated, settle() only has to process events and clear the prompts' messages and questions, because the prompts object outlives the client.

FuzzClient has to store and call this setup whenever it builds a client, and other harnesses using it probably need the same change. A check should confirm that a freshly built client sees the three instruments and order -5, and that replaying one input gives the same result whether or not the client was just recreated.